The successor tests each repeat the same setup boilerplate before they can run. That boilerplate checks whether a Postgres test database is available and skips if not, creates the database, wires up scripted messages and opens a DbSession. It is duplicated across test files and easy to get subtly wrong. These tests should use the shared database test setup instead, with no change in behaviour.

Right now the Successors fixture derives from ::testing::Test and does everything itself in SetUp. It asks PgTestDatabase::unavailableReason() and calls GTEST_SKIP if a reason comes back. It builds a PgTestDatabase and asserts ok(), then constructs a DbSession over its own ScriptedMessages and opens it as "Balie1" with a ConnectionSettings pointing at PgTestDatabase::server() and the database name. The members messages, db and session are declared locally. Other DB-backed suites probably copy this same block. So I'm moving to the shared test::DatabaseFixture, which should own the skip check, the database, the messages and the session. This fixture then only has to ask for a session.

The subtle part is how GTEST_SKIP and fatal asserts behave inside a base SetUp. They only return from that function, so after calling DatabaseFixture::SetUp() I check IsSkipped() || HasFatalFailure() and return early. Without that, openSession() would run against a missing database. I still need to confirm that DatabaseFixture exposes a session member with the same name the TEST_F bodies use, and that openSession() opens with the same terminal and settings as before. The existing tests unchanged are the check: they must pass when Postgres is present and skip cleanly when it is not.